When the system temporary directory is empty or is not a directory, moving pages out of memory still tries to create a temporary file there. The page store should detect this case and keep the pages in memory, as the existing comment says it should.

Right now moveToTemporaryFile builds a QTemporaryFile from QDir::tempPath() plus a "/QRPXXXXXX" template without checking that path first. The only fallback is when open, write or flush fails, which sets m_noTemporaryFile and returns. If tempPath is empty, the template turns into "/QRPXXXXXX", which points at the filesystem root rather than a temporary directory. If the path exists but is not a directory, creating the file is bound to fail anyway. I want to catch both cases before building the template, so no file is ever attempted in a wrong place.

So I fetch QDir::tempPath() once, into a local. If it is empty or QFileInfo says it is not a directory, I set m_noTemporaryFile and return, the same way the open/write/flush failure path does. Otherwise I build the template from that same local. I probably need to add a QFileInfo include. I leave the existing failure checks alone. A test should point the temp directory at a regular file, or at an empty value, and check that the page data is still readable afterwards.